A freshly created demo hotel does not accrue room charges on its own; they only build up through manual action, which is unlike how most hotels run and makes the demo less convincing. Demo setup should switch room-charge calculation to automatic and leave every other rule at its default.

In HotelSetup::create, writeDefaultSettingsFiles() writes the default ini files and returns their names, and then the TDM is opened on m_home. Nothing there depends on options.demo, so a demo hotel gets the same sz.ini as a real one. The fix belongs right after the defaults are written and before TDM reads anything. I set the 房费自动计算 section's 类型 key to 自动计算 through IniFile, and only when options.demo holds and sz.ini is among the files just written. That condition matters: if the operator already had an sz.ini, I must not overwrite their choice. Changing the shared defaults would be the wrong move, because non-demo hotels should keep them.

The demo-init test should check that hotelctl settings reports 房费自动计算 as 自动计算. It should also check that an untouched rule such as 起始天数 still reads 0.5, which confirms that this rule kept its default.